The expense apportionment ("Calcola Spese") rounds each unit's share to one decimal and then spreads the rounding residue in whole currency units. So shares come out as 33.0 / 34.0 instead of 33.33 / 33.34. Residues below 1 are simply dropped for general, heating, porter's lodge and building amounts, so the shares often fail to add up to the amount. Shares should be to the cent. They should be proportional to the thousandths of the units that actually pay, whatever those add up to. They should add up exactly to each amount. Any amount that nobody pays should be reported, not only lift amounts.

Today each share is the thousandths times the amount over 1000, worked out in double and rounded to one decimal through `share` and `roundedShare`. From there the residue is spread in steps of one currency unit over the units whose thousandths are not 0, one step each in table order, and the last unit takes any extra steps. For general, heating, porter's lodge and building amounts, residues below 1 are not spread at all, negative ones included. Stair and lift residues go both ways, unless the stair's shares add up to 0. Units on floor "T" hand their lift portion to the paying units before rounding. The result is coarse figures that need not sum to the amount. They also depend on the thousandths summing to 1000: 340 three times over 100 € gives 34.0 each before the correction.

I want one rule for every kind of expense. The amount is taken rounded to the cent. The payers are the units of its group whose thousandths read as a number; for a lift, units on "T" are left out. Each payer's exact share is the amount times its thousandths over the payers' sum, rounded to the cent with halves away from zero. The cents by which the rounded shares miss the amount then go one a unit, in table order from the group's first unit, to units that rounded the other way. That keeps every share within one cent of its exact value and makes the shares sum exactly to the amount. 100 over 330, 330, 330 gives 33.34, 33.33, 33.33, and so does 340, 340, 340.

I could keep doubles and only change the rounding to two decimals. But comparing exact fractions to find which units rounded down needs exact arithmetic. So I'll hold amounts in cents and weights as whole millionths of a thousandth, and do the arithmetic in a 128-bit integer. At the limits a product reaches about 1e25, which that type holds comfortably. A rounded-quotient helper handles halves away from zero for either sign. This makes `share` and `roundedShare` obsolete, so I'll drop them from the header and keep only `roundedAmount`.

Edge cases follow from this. Thousandths of mixed sign can nearly cancel, which makes a share enormous. Such a share must be checked against the greatest share, MaxAmount in cents, and must refuse the whole run through tooLarge as before. A group with no payers, a sum of 0, or all units on "T" is apportioned to nobody. Units whose amount or thousandths are empty or not a number still get empty shares.

The "said" part widens. `unpaidLifts` and `unpaidLiftsText` become `unapportioned` and `unapportionedText`, naming stairs as well as lifts, and later probably other groups. Whatever builds the notes or messages from the old names needs updating. The class comment has to describe the new rule and the new cause of refusal.

Tests should pin down a few things. The worked stair example must now give cents. One table of hand-worked cases should check every share, each amount's shares summing to it, and unit totals, under both decimal separators. A form-level test should type amounts over thousandths that give no whole cents and confirm every share is a whole number of cents that adds up.